On Linux, file names outside ASCII are squeezed into CP437 whenever the table has the characters, so "café.txt" is stored as an OEM name. Linux has no OEM code page, so these names should instead stay as UTF-8 and be marked as such, while ASCII names stay unchanged. Names that other writers stored without the UTF-8 mark must still read as CP437, the format's default. Behaviour on Windows should not change, and the CP437 table must stay usable and tested.

Today `AnsiToOem` always decodes its input as UTF-8 and maps every non-ASCII character through the reverse CP437 table. It fails only when a character has no CP437 byte or the input is malformed. `OemToAnsi` maps each byte from 0x80 up through `kHighHalf` back to UTF-8. Both functions assume the OEM page is CP437 on every platform, which is why accented names on Linux end up stored as CP437 bytes instead of being left as UTF-8.

I keep the table logic and give it honest names, `Utf8ToCp437` and `Cp437ToUtf8`. I add `SystemOemCodePage`, which returns Cp437 on `_WIN32` and Utf8 elsewhere. On Windows I stay with the port's CP437 table rather than trying to follow `GetOEMCP()`, which would need tables for other pages. `AnsiToOem` then branches on the page. With UTF-8 it accepts a name only if every byte is below 0x80, and copies it through as is. Otherwise it returns false and leaves `oem` untouched, as the CP437 path already does on refusal. That refusal is probably what makes callers fall back to writing the UTF-8 name with the flag, but I still need to look at those callers and at `OemFilter`. `OemToAnsi` stays CP437 on both platforms, because a name without the flag means CP437 no matter who wrote it.

For tests, the round-trip, Python cp437 and known-mapping tests move to the explicit CP437 functions, so they keep checking the table on Linux. The refusal test checks both entry points. A Linux test pins three things: the page is Utf8, ASCII passes through unchanged, and é, ü and CJK are refused with `oem` untouched and `OemFilter` returning the name unchanged. It also checks that flagless bytes like 0x82 and 0x81 still decode as é and ü.